The "no colour" sentinel, 0xFF000000 meaning "use the system button face", is defined twice under different names: once in the window/label settings header and once in the picture box settings header. Settings and tests should share one definition, so the two copies cannot drift apart.

Right now this header defines kButtonFaceColour as 0xFF000000 and uses it as the default background_colour for WindowSettings and LabelSettings. The picture box settings header separately defines kNoColour with the same value and the same meaning. Any file that includes both headers sees two names for one concept, and a later edit to one copy would quietly split them. I am moving the constant into a shared values/colour.h, keeping the name kNoColour because the picture code already uses it, and dropping kButtonFaceColour. Both headers will include the new file.

Dropping kButtonFaceColour means every user has to move to kNoColour. That includes the window-definition test that checks the stored window background, and it probably includes drawing code that compares against the sentinel. I still need to grep for any remaining references. The value must stay 0xFF000000, so the existing test expecting the stored window background to equal the sentinel should still pass once it names kNoColour.